In WorkAreaOf, the early return after GetMonitorInfoW sits on one line that runs past the project's line width, and the same happens in a few other files. It should be wrapped to the usual width so the source reads consistently and the formatter stops flagging it. Behaviour must not change.

WorkAreaOf asks GetMonitorInfoW about the monitor nearest the window. If that call succeeds, it returns rcWork or rcMonitor, depending on workArea. Otherwise it falls back to the screen metrics, plus SPI_GETWORKAREA when a work area is wanted. The success branch keeps the condition and the return on a single long line, well past the width the rest of the code keeps to. I am only going to break that line so the return sits on its own indented line under the if. I will not add braces or reorder anything, and the condition, the ternary and the fallback stay exactly as they are.

Other files get the same width fixes: the long SystemFunction initialiser gets wrapped, the SHGFI flags get pulled into a local, and two comments get reflowed. One of those comments also has its wording adjusted. No test needs to change, because none of these edits changes behaviour. A clean build and a formatter check across the touched files are enough.